The raw input emulation does not tell foreground input from background input. Every window registered for a keyboard or mouse usage gets WM_INPUT the same way, whether or not the program is active. As a result, the macro recorder would capture whatever the user types into another program.

Keys and buttons pressed through the headless display produce no raw reports at all, so recording cannot be exercised the way a real device would drive it. Windows also cannot yet find out whether the keyboard was registered to suppress legacy key messages.

The emulation should behave like real Windows so that macro recording can be turned on and tested honestly.

Today `Deliver` walks the registrations under the state mutex and collects every window whose usage page is 1 and whose usage matches. It stores the report and posts WM_INPUT with wParam 0 to each window, falling back to `GetFocus()` when the target is null. The registration's flags are never looked at, so a window that did not ask for RIDEV_INPUTSINK still gets input that arrived while the program was in the background. The receiver also has no way to tell the two cases apart. The recorder needs exactly that distinction: it should ignore anything whose code is not RIM_INPUT.

I want to thread a `foreground` flag through `Deliver`, `DeliverRawKeyboard` and `DeliverRawMouse`. When it is false, only registrations carrying RIDEV_INPUTSINK qualify, and the posted wParam becomes RIM_INPUTSINK instead of RIM_INPUT. I keep the flag as a parameter with a default of true rather than having `Deliver` query the foreground window itself. That way existing callers keep their meaning, and tests can inject background input directly. For the display path I add thin desktop wrappers that derive the flag from whether `GetForegroundWindow()` returns a window at all.

One edge case matters. With background input, often no registration qualifies. I return 0 before calling `StoreRawInput` in that case, so a report nobody will read does not take a slot in the ring of kept reports. The `GetFocus()` fallback for a null target stays as it is for both codes.

The headless display's `KeyDown`, `KeyUp`, `ButtonDown` and `ButtonUp` need a raw report to deliver before the legacy messages, so I need builders for them.

For a key, I map the virtual key with `MapVirtualKeyW` and MAPVK_VK_TO_VSC_EX. The low byte becomes MakeCode, and RI_KEY_E0 is set when the high byte is 0xE0. RI_KEY_MAKE or RI_KEY_BREAK follows the direction, Message is WM_KEYDOWN or WM_KEYUP, and VKey is passed through unchanged so side-specific modifiers keep their side.

For the mouse, I number buttons 1 left, 2 right, 3 middle, 4 and 5 the side buttons, and leave the flags empty for anything else. I still need to check that RAWKEYBOARD and RAWMOUSE default-construct with zeroed fields. Otherwise the fields I do not set would carry indeterminate values.

I also add a query that reports whether a keyboard registration with RIDEV_NOLEGACY covers a given window, either targeted at it or with a null target meaning whichever window has focus. I compare the masked flag against RIDEV_NOLEGACY rather than testing for nonzero, in case that constant spans more than one bit. It uses `std::any_of` under the same mutex, which brings in `<algorithm>`. The input dispatcher probably needs to consult it before generating WM_KEYDOWN/WM_KEYUP, and that still needs a look.

Tests should pin down several things:
- Background delivery reaches only RIDEV_INPUTSINK registrations, returns their count, and carries RIM_INPUTSINK in the low byte of wParam.
- Foreground delivery still reaches everyone with RIM_INPUT.
- Nothing is stored when no registration qualifies.
- The recorder drops a background key while keeping foreground ones.
- The E0 flag appears for an extended key such as an arrow, and the mouse builder yields zero flags for an unknown button number.